When standard output cannot be written, the program says nothing and still acts as if it succeeded. This happens with a full disk, a closed handle, or any other failure that is not a broken pipe. A path that never reached its reader is still reported as a success: the exit status is 0 and the success notification is shown. The browser host likewise drops a failed answer without a word. A failed write to standard output should count as a failure of the run. It should be reported on standard error with the system's own reason and give a nonzero status. A reader that has simply gone away should keep its current quiet handling.

On Windows, `_write_line` returns a bool that only means "the pipe is not broken". A console write that fails, or that writes zero characters, returns true. A missing handle also returns true. On the pipe/file path, a failing `WriteFile` that is not a broken pipe also returns true, so nothing can tell success from a real failure. `write_line_stdout` discards even that result. `write_stdout` returns a bare false and loses the cause. The root problem is that the result carries no reason and does not separate "broken" from "failed".

I'll return `std::optional<WriteError>` instead: no value means written, and otherwise it holds the reason from `system_message(GetLastError())` plus a `broken_pipe` flag. I prefer this over adding a second bool or an error-code out-parameter, because callers already write `if (failed)` naturally and the reason is ready to print. A write that succeeds but reports zero written becomes an error with `ERROR_WRITE_FAULT` rather than a silent stop. Without this, a console or file that accepts nothing would look like success, or loop forever. A missing handle stays a non-failure for line output, because there is nowhere to write and nothing to report. For `write_stdout` in the host, a missing handle becomes `ERROR_INVALID_HANDLE`, since an answer that cannot be framed out is a real failure there. Broken pipes without `keep_going` still call `ExitProcess(0)`.

`write_aside_stderr` has to change as well. It used to mark stderr broken whenever the bool was false, and now it sets `g_stderr_broken` only when the error's `broken_pipe` is set. An ordinary stderr failure therefore still does not stop later writes. `write_line_stderr` keeps returning void, because stderr has nowhere to report its own failure. The CLI's `_write_lines` needs a wrapper so it can accept stderr. `_report`, `_print_web_address` and the help path must return a failure built from `errors::STDOUT_WRITE_FAILED` plus the reason, and `_report` must do so before any notification. The POSIX `write_stdout` maps errno to a message and flags EPIPE.

Tests should check several things. A stdout write to a handle that rejects writes should exit with 1, print the prefixed reason on stderr, and show no notification. A broken pipe on stdout should still exit with 0 silently. After one non-broken stderr failure, later aside messages should still be attempted. In the host, a broken pipe should produce no stderr line, while other failures should.